Sockets can now open on more than one transport thread, and each new socket takes a number from a shared counter. That number decides which assistant connections a signed-out caller owns. Two sockets opening at the same moment must never get the same number. If they do, one caller's connections could be credited to another.

At present m_socketCounter is a plain quint64 starting at 0, and it is bumped whenever a socket opens. That was fine while everything ran on one thread. Now sockets open on whichever transport thread accepts them, so the increment is a data race. Two sockets could read the same value and end up with the same number. Since the number identifies which assistant connections belong to a signed-out caller, a duplicate would merge two callers' connections.

I'll make the counter a std::atomic<quint64> initialised to 0 and add the <atomic> include. I'll also update the comment to say the counter is used from any transport thread. A mutex would also work, but it would be heavier than needed for a single counter, and the hashes beside it probably stay on the owning thread. The place that bumps the counter still needs a look: it must use one atomic fetch-and-add, not a separate read followed by a store. A test should open many sockets concurrently from several threads and check that every number is distinct.